The chase camera ignores the car's pitch. When the car tips up or down, the eye still sits a full 40 units behind the car along its heading and 9 above it, as if the car were level. Instead, a car pitched by an angle a should bring the eye nearer, to 40·cos a behind along the heading, at the same height of 9. The camera should follow the car's real forward direction on slopes rather than its flat yaw alone. The frame test should hold the camera to this.

The frame test in `EachPhaseShowsItsTextAndTheFrameLeavesTheStateAsItWas` rebuilds the expected view with `gluLookAt` from the car's position and yaw only: `h` comes from `car.orientation.y`, and the eye sits at 40·sin h and −40·cos h off the car, 9 above, looking at the car with Y up. It then compares every modelview entry against the frame's matrix within 1e-3. The test only ever sets yaw, to 30 degrees for the Disqualified phase, so a camera that ignores `orientation.x` passes. The camera code probably places the eye the same way, which leaves pitch out entirely.

The behaviour I want is the horizontal projection of the car's pitched forward axis. A pitch of a shortens the horizontal reach to 40·cos a, and the height stays at +9. I am deliberately not adding 40·sin a to the height. Doing that would move the eye with the pitch and tilt the view with every bump, and the spec keeps the height fixed. Roll does not enter at all. In the test, I work out a from `orientation.x` in radians beside h and scale both horizontal terms by cos a.

To exercise this, the Disqualified frame needs a nonzero pitch. I will set the whole orientation to 20, 30, 0, so yaw stays at 30 as before and the 20-degree pitch changes the expected eye. With a = 0 the formula reduces to the old one, so the earlier frames still hold. The camera code itself has to apply the same cos a factor, and I still need to check where that is computed.